The Dockerize executor sits in the command layer. That ties the site logic, including the container status views, to console code. It should live with the other site code, with the command layer only wiring in options, reporting, confirmation and application info.

Today runDockerize builds a DockerizeExecutor from the command layer's own header and fills in options, a console reporter and a confirm callback that calls isConfirm. I am moving the executor into the sites namespace. The new read-only views, such as the running-container table and the external DB rows, are written against sites::DockerizeExecutor. The command file then only includes the header from the sites layer and names the type with its namespace. Since the executor should no longer reach into command-layer state by itself, it likely needs application info handed in. So I set executor.appInfo from GetAppInfo() here. I chose injection rather than having the sites code call command helpers, which would bring the dependency right back.

Other files that included the old header have to be updated. For example, the DB session file now includes cmd/runs.h instead. Other includers still need a look. A test should pin down that runDockerize populates appInfo and still wires the reporter and confirm callbacks as before.